After a script is re-analysed, the list of "@", "@@" and START calls shown with the command list can be stale. It may still belong to the previous script. The calls should always match the command rows a front end receives, so users never see calls from an older analysis.

RefreshAnalysis clears the command rows and output, loads the new lines and gets the commands. It then hands the new command rows to the data module first, and only afterwards computes FollowScriptCalls and stores the calls. A front end that reacts to the command list changing, probably through the TMainView::CommandList announcement, reads ScriptCalls at that moment and sees the previous script's calls. Nothing clears them in between.

I'll set the command rows after SetScriptCalls, so the calls are fresh when the list changes. I'll also clear the calls at the start, alongside the command rows, so nothing stale survives the reset. The alternative is a second announcement after the calls are set. That would mean an extra refresh and still briefly expose stale data. The header comment on ScriptCalls should state the ordering guarantee, and the local comment should too.

A test should pin down three things. When the command-list change is observed, ScriptCalls already holds the new script's calls. A script with no calls leaves them empty. The calls are empty during the reset, before the new command rows are set.